The benchmark for the member reports gives numbers that are too coarse and too flattering. The Lista Geral measurement reports layout plus PDF against a hand-written QPainter loop, but it does not say how much of that time is reading the rows and how much is the engine itself. The record-card measurement uses whatever congregation and photographs the sample data happens to have, often few or none, so it says nothing about real cards. The benchmark should break the listing time down, and it should time cards for 500 members who each carry a full-size camera photograph.

Today the Lista Geral section records two figures against the raw QPainter loop: layout plus PDF, and layout alone. Both include pulling values out of the members query, and the raw loop also reads its rows. So I cannot tell whether a slow number comes from the query access or from the report engine. The card section picks a congregation of about 500 through congregationOf, sets the kind it returns, triggers the search action, and counts how many members happen to have a non-empty Foto. With test data the count of photographs is probably small or zero, so the "< 3000 ms" check says little about the case users care about, which is a card per member with a large JPEG.

For the listing breakdown I read the five fields the listing uses (Registro, Nome, Fone, Celular, Igre_ja) into a vector of QVariantLists and time that on its own. Then I wrap the held rows in a report::MemoryRowSource, take geral.listing(kPrintedAt), and time listing.layout over that memory source. That isolates the engine from the query. I could instrument the form's own document path instead, but a separate row source keeps the engine path the same while removing the reading cost. The header for RowSource has to be included. The PDF time is also compared against rawMs minus readMs, because the raw loop's reading is not part of producing the PDF. A note states that subtraction, so the reader knows what the last raw figure means.

For the cards I need exactly 500 active members in one congregation. I keep congregationOf's congregation as reg2. I count the members with Membro = 1 already in it and set the query limit to 500 minus that count. Then I select that many active members from other congregations and move them over with a single update on a Registro IN filter. The limit can be zero or negative if the congregation already has 500 or more, so the move happens only when it is positive. In that case the count may exceed 500, and the value label reports recordCount, so the actual number shows. The moved members probably need their kind to match code 1. I should check that the chooser's code 1 really covers active members and that the result is near 500.

The photographs are 20 generated 1200x1600 images. Each has a hue fill and coloured bands so the JPEG is not trivially compressible, and each is saved at quality 85 in a temp "fotos" directory. I assign them round-robin to the Foto field of every member in the search result. The form probably caches the Foto names from its last search, so I switch the kind chooser to 2, search, and switch back to 1 and search again. That forces a fresh read. Calling search() directly instead of triggering the action keeps this synchronous. I should confirm search() is accessible.

The dropped withPhoto count gives way to a count of Image items across the rendered pages. That proves the photographs were actually placed and not silently skipped because a path failed to load. The label now says "1200x1600 JPEG photographs".

What the run should pin down is this: the picture count should be close to the member count, the card layout should stay under 3000 ms, and the listing's read plus memory layout should roughly account for the earlier layout figure. If they don't, something outside both parts is costing time.